Generated-archive checks report false truth breaks on hourly rows for some meter classes. These are the classes whose hourly records hold the hour's own amounts, as opposed to readings. In them, a record that went wrong in memory and reads doubled prints twice the hour's amounts. That doubled figure is within what the meter could count, so nothing can tell it from a true hour. Today the checker flags it as a break, for example QLab printed "0.138" when 0.069 was expected. The checker should recognise this case and excuse it as a known exception, not a new break.

In the hourly pass, each field of an hour row, save a time field that is not held, goes to Compare with the hour's true value. The only excuse on offer there is sinceRecord, and it is computed only for hour-reading classes (hourReadings_). For classes whose records hold the hour's own amounts, nothing covers a record the model marks doubled. TruthOf clears `record` for a doubled hour, so the truth it reports is the plain hour value, while the meter prints twice that value. I want the truth to carry that fact, so TrueHour gets a `doubled` flag that TruthOf fills from model.DoubledHour.

At the call site, when hourReadings_ is false, the hour is doubled and the field is not a time, I pass 2.0 * value as a new trailing optional argument to Compare. Time fields get no such expectation, because doubling concerns amounts. Compare already checks sinceRecord with a tolerance of f.half + slack * 2.0. I give the doubled figure the same tolerance, because doubling the value doubles its slack too. On a match it sets its own excuse bit, kHourRecordsOwnAmounts. I add this as a separate excuse rather than reusing kHourSinceLatestRecord. The causes differ, and the known-exceptions table scopes each excuse to a list of classes. The new entry covers kHourAmountClasses, on the truth check and hourly hour rows only. Day rows keep being checked against daily records.

Other things have to move with this. The test helper AddHours should write real temperatures, because an all-zero record looks like one that lost its readings. The generated-breaks table also has to change: the QX61Modif07 entry goes away, and the seed lists for QX61Normal and RW58Modif shrink. A test should check that a doubled hour printing twice its amounts is excused, and that a doubled figure outside the slack still breaks.